The BooleanScorer tests are spread over several near-identical cases. Each one builds scorers by hand and checks hits and scores one index at a time, so the checks differ from case to case. One case checks only the first score, and some cases never confirm that the scorer stays terminated after the walk. I want the same must, should and must-not behaviours covered in a compact, uniform form. Each scenario should state its full expected (document, score) sequence and carry a label that names it when it fails. The BooleanQuery scorer test should stick to what its name promises.

Today four BooleanScorer tests cover the scorer's matching. They test should clauses under must, a should-only union, must intersection with exclusion, and the cases where nothing matches. The first three build their scorers with `scorers(list_scorer(...))` and walk them, but the assertions vary. Some compare `docs(hits)` and then index `hits[0].score`, `hits[1].score` and so on. The intersection case checks only the first score, 3. The "should stays on its first document" case loops and checks that every score is 1. Only some cases check `s.doc()` or `s.advance()` against TERMINATED afterwards. Adding a scenario means copying this boilerplate, and a failure points at a line, not a named scenario.

I plan to fold these into one table-driven test. Each row has a label, the must, should and must-not clauses as lists of hits, and the wanted (doc, score) pairs. A small lambda turns the hit lists into a `Scorers` vector through `list_scorer`. I need to confirm that `list_scorer` accepts a `std::vector<Hit>` as well as the brace lists it gets today. For each row I build the `BooleanScorer` and collect the walk into pairs. I compare the whole sequence with one `EXPECT_EQ` tagged with the label, then check that `advance()` returns TERMINATED. That gives every scenario the same strict check. The intersection case now pins both hits at score 3, not just the first. The table also absorbs the old "nothing matches" cases: only excluded clauses, no clauses at all, and every match excluded. Each of these simply expects an empty sequence.

Comparing floats exactly is fine here. Every expected sum (1 + 0.5, 1 + 0.25, 1 + 2) is exactly representable, which matches what the old tests already relied on. I keep the quirky scenario where the should clause first sits on 3, which is not a match, and never moves, so it adds nothing even at 9. I keep its comment, because the expected scores of 1 at 5 and 9 look wrong without it.

Two scenarios do not fit the table, because they need an `EmptyScorer` rather than a list. One is a lacking should term, which is passed over, leaving only document 3. The other is a lacking must term, which matches nothing. I keep both as explicit checks after the loop, with a comment covering both. The old `empty.size_hint() == 0` check has no place in a walk-based table, so it goes. If that property matters, it deserves its own focused test, and I should probably check whether size_hint is asserted anywhere else.

In `ScorerAsksClausesInOrderAndStopsAtFirstError`, the test also asserts that `must_clauses()`, `should_clauses()` and `must_not_clauses()` each have size 1. Those checks are about the builder's accessors, not about the order of scorer calls or stopping at the first error. I drop them so the test checks only what its name says. Whether those accessors are covered elsewhere, or still needed at all, needs a separate look.

The seek test and the remaining query tests stay as they are. The new test should pin down the full document order and summed score for every row. It should also pin termination after each walk, exclusion for both must-driven and should-driven matching, and the empty cases. The label on each row should make any regression easy to find.